Some spreadsheet packages, produced by certain writers, store their part names with backslashes as folder separators. One example is xl\worksheets\sheet1.xml where xl/worksheets/sheet1.xml is expected. Office suites open these files without complaint. Our reader, though, asks for the slash form of each name, cannot find the part, and refuses the file as damaged because "the part ... is missing". Looking up a part should find it whatever separator it was stored with, and in any letter case, the way office suites do. Then these workbooks open instead of being rejected.

At present ZipArchive::find and ZipArchive::read each look up a part by calling zip_name_locate twice. The first call is exact and the second uses ZIP_FL_NOCASE. If both fail, find returns nullopt and read calls failDamaged with "the part '...' is missing". Letter case is already forgiven, but the separator is not. An entry stored as xl\worksheets\sheet1.xml never matches a request for xl/worksheets/sheet1.xml, because libzip compares names byte for byte apart from case. Any archive written with backslash names therefore looks like it is missing its parts.

The cause is only the separator, so I want a fallback that compares names the way a reader should: backslashes turned into slashes and ASCII letters lowered. One choice would be to walk every entry on each failed lookup. Lookups happen for every part, relationship file and so on, so a better plan is to build an index once when the archive opens. That index maps the normalised form of each stored name that contains a backslash to its entry index. Names without a backslash are already reachable through zip_name_locate, so they stay out of the map. For ordinary archives the map stays empty and the fallback costs one emptiness check. I use try_emplace so that if two stored names normalise to the same string, the first entry wins and later ones do not overwrite it.

Both find and read repeat the same two-step lookup today, so I pull that into one private locate method that returns an optional zip index. It tries the exact lookup, then the case-insensitive one, and then the backslash map. find then returns the stored name through zip_get_name, so callers still see the name as it really is in the archive. read uses the index for zip_stat_index and zip_fopen_index, and the casts from the signed zip_name_locate result go away. The missing-part message and all the size, cap and encryption checks in read stay as they are. The error text still names the part as it was requested.

Normalisation lowers only A to Z. That matches what ZIP_FL_NOCASE probably does for ASCII and avoids locale surprises. Entries whose name is null are skipped while the index is built. The header will need the new indexBackslashNames and locate members, plus the backslashNames_ container, probably an unordered_map from string to zip_uint64_t.

Lookups are not the only place backslashes appear. Relationship targets in .rels files can use them too, for example worksheets\sheet1.xml. So resolvePartName in the OOXML package code also has to turn backslashes into slashes after percent-decoding. Otherwise the resolved path would mix separators, and its ".." and folder handling would go wrong before the archive lookup is even reached.

Tests should build a small zip whose entries use backslash names. They should check that find returns the stored backslash name for a slash request, including one in a different case, and that read streams its content. They should check that an archive with normal names behaves as before, and that a name present in neither form still fails as missing. An end-to-end case should open an xlsx whose parts and relationship targets both use backslashes and read its cells.